The test sink accepts whatever list of stretches without tone it is given when a recording finishes. A list that is out of order, overlapping, empty-counted, or running past the lines written goes unnoticed. The sink should fail loudly on such a list, and it should also provide a place to hold back output.

Today the sink only aborts when a line arrives before it has begun, or when the sign is not 1 or -1. Its finish ignores the facts and returns an empty string. It never counts lines, so it cannot tell whether linesWithoutTone describes the recording that was actually written. I will count each accepted line in a lines_ member. In finish I will walk the stretches and keep the end of the last one. I abort when a stretch starts before that end, when its count is zero or negative, or when first + count exceeds lines_. This means adjacent stretches pass, an empty list passes, and a stretch ending exactly at the last line passes. I use std::abort because it matches the checks the sink already makes, and a harness driving it turns that into a failure.

The sink also needs a hold-back file, which the interface probably now requires. I will create it under TMPDIR, falling back to /tmp, so runs do not write into the working directory. The doubtful-tone list could get the same check later. A test should feed stretches that are unordered, that touch, and that run one line over the end, and show that only the bad ones abort.